The viewer only opens molfiles and SD files. When given a clear-text table, it refuses and tells the user to convert the file to a molfile first. It should open clear-text tables the same way, list their records (bad ones with their reason), and show each record. Its help text should say which kinds of file it accepts.

Today the record source peeks at the head of the input and rejects clear-text tables with "clear-text tables are not shown by the viewer; convert to a molfile first". Anything else it cannot recognise gets "not a molfile or SD file". Only what passes, or input that starts past byte 0 and so is not checked at all, is handed to SDFileReader. I am moving reading onto StructureReader, which detects the format from the content. ReadRecords drops the StartOffset parameter and reports the format it found. ReadRecordAt takes that format back, so that reading again from an offset parses the record the same way the whole file was parsed. That matters because a record in the middle of a clear-text table may not be detectable on its own. The offset now means "where reading the record again starts" rather than the record's first line.

In this entry point, the application description and the positional argument's help still say "molfile or SD file". They need to name molfiles, SD files and clear-text tables. Callers of the two functions change with the new signatures. A test should open a file holding several clear-text tables, one of them with a bad atom (for example, element 262). It should check that the bad one stays listed with a reason mentioning 262, and that showing the third record gives the right name and atom count.